The cleaning test harness fakes cancellation with a plain boolean that tests can switch on or off. That does not match how stopping works in the rest of the code, where a stop is a one-way request. Tests should request a stop the same way real callers do, so what they check holds in production.

Today CleaningHarness keeps a private `stopFlag_` bool, and `SetStop(bool on)` writes it directly. `StopAtPump(k)` is described as setting that flag on the k-th pump. Every test that uses it only ever passes `true`, across the script/noscript/iframe, style, body, blank-target, span, banner, onmouseover and Word-markup tests. So the "off" half of the API is never used. It also models something the real stop mechanism probably cannot do: un-stopping. I want the harness to hold a `StopToken` and expose a no-argument `SetStop()` that calls `stop_.Stop()`. That keeps the harness honest about stop being one-way. I will reword the `StopAtPump` comment to say it stops rather than sets a flag.

How `ctx_` receives the stop signal still needs a look when I wire it up. It probably ends up referring to the token. If so, `stop_` must be declared before `ctx_`, so I place it directly above it. Every call site has to drop the `true` argument. The existing tests already pin the behaviours I care about: stop is polled before passes in some cleaners and never read in others (RemoveScriptBlocks, RemoveBlankTargets, RemoveOnMouseOver, RemoveNoscriptBlocks). They should pass unchanged apart from the call form.